The test doubles for file and message dialogs live in the program's own platform headers and sources. That means test scaffolding ships in the application. These scripted services should move out of production code into the test support area. Tests should keep working through the existing service-installation hooks.

The file dialog header declares the FileDialogService interface. Next to it sits ScriptedFileDialogService, which records every OpenFileRequest and answers open, save and folder dialogs from one queue of paths. The message service has the same kind of thing: ScriptedMessageService is declared in its header and its show() and texts() are defined in the source. Neither class is used by the program itself. They exist only so tests can install them through FileDialogs::setService and Messages::setService. Those setters stay, so I only need to delete the classes here and let the test support code own them. The new backup tests already pull a scripted registry from "support/ScriptedRegistry.h", and that is probably the pattern to follow.

Deleting these classes breaks every test that includes them from the platform headers. Those tests probably need to switch to support headers that keep the same behaviour. Two details matter. The save and folder dialogs must draw from the same ordered queue as open. The message double must return OK when no answer is queued and the box offers OK or no buttons at all, and otherwise the default button. Existing tests should pass unchanged against the relocated copies, and that is the real check.